Labels across the app are created as bare QLabels, which by default guess whether their text is rich text. Translated strings, user-provided values and icon labels should always display literally, never as markup. Today only a few labels opt out by hand. Every label should behave the same way.

In CredentialStoreWait::_show the title and the explanatory text are plain QLabels built straight from translated strings. A QLabel's default text format is Qt::AutoText, so if a translation ever contains something that looks like a tag, it is rendered as markup. Elsewhere the same risk exists: a few spots already call setTextFormat(Qt::PlainText) by hand, for example the profile chips and the line() helper, but most labels don't. Remembering that call at each site is fragile, so I'll route construction through one helper in ui/plain_text.h, plainLabel(text, parent), that builds the label with the format already set to plain text.

Here that means swapping both labels for the helper and adding the include. Their object names and word wrap stay as they are. In the other screens, labels that only show a pixmap also go through the helper, since a pixmap isn't affected by the text format. Where the format was set by hand, that call becomes redundant and can go. A test should check that labels built by the helper report Qt::PlainText, and that a string with angle brackets is displayed literally.